Three faceter source files each keep their own private copy of the same small accessors: an item's vertex, its next item, and its (u, v) point. Alongside these, they use their own cycle-walking calls. The copies can drift apart, so I want one shared definition in the loop-list header that every file uses.

Today each of three source files defines VertexOf, NextOf and PointOf inside its anonymous namespace, with identical bodies; two copies carry slightly different comments and the third has none. They also walk cycles through WalkLoopCycle, while the header already offers WalkCycle. I plan to move the three accessors into the header, next to WalkCycle, and mark them inline so several translation units can include them without clashing definitions. I prefer this to a separate source file with declarations because they are one-liners called inside tight cycle walks.

PointOf calls list.Store().VertexUV, which needs the complete VertexStore type, so the forward declaration is no longer enough. The header has to include vertex_store.h, and that should be checked for include cycles. The local copies must go, or calls become ambiguous against the header versions. Callers switch to WalkCycle. Behaviour should not change, so the existing faceting tests should still pass unchanged.